Sorting an open list by a text field is slow: the case of each name is folded again every time two rows are compared. Each row's key should be read once and folded once, and the resulting order must stay exactly what comparing the values gives today, including stability.

Today the comparison for a sort goes through `compareValues(a, b, true)` on raw QVariants, so each string pair is case-folded inside every comparison. With n log n comparisons, that folding dominates. I want a sort value that holds the original QVariant and, for strings only, a copy folded once, letter by letter, exactly as `compareText` folds. Two text values are then compared with `compareText(..., false)` on the folded copies. Anything else, such as a Null, a number or text against a non-text, falls back to `compareValues` on the originals, so mixed columns keep their current order. A lowercase string keeps its shared data, because I only write into it after finding the first letter that changes.

Folding per QChar is only correct if it matches `compareText`'s own folding, so that needs a check. The sort can then take these values, which probably needs a look where `TRowOrder::Sort` builds its keys. A test should mix alphabets and cases (Ё, Е, Ä, Ω), repeats, empty strings, Nulls and a second descending key. It should expect the stable order that `compareValues` gives and keep key reads within the in-order check plus one read per key.